While a search fills the result list, the rows go in as one insert per time slice. With a short slice, a large result set causes many small inserts, and each one makes the view do work again. That makes big searches slow to load. The number of inserts should stay small even for thousands of rows. A user's cancel must still keep every row already read. A search that has been replaced, or whose form has gone, must leave the list untouched.

Today fillResults gathers rows into a local vector. Each time the slice runs out, it appends the whole batch to the list, clears the vector and asks a bool yield whether to go on. So every slice costs one insert, however few rows it holds. A zero slice means one insert per row. The bool also blurs two cases. The user cancelling should keep the rows already read. A newer search or a closed form means the list is no longer ours to touch.

I will let the model hold pending rows through stage. At a slice boundary I publish only when the staged rows are at least as many as the rows already listed. Batches then roughly double, so the number of inserts grows only with the log of the row count. The list still shows rows early, which a fixed batch size would not do as well. Yield becomes three-way. GoOn continues. Stop publishes what is staged and returns Stopped. Abandon returns Abandoned and does not touch the list again. The final publish on finish must emit nothing when nothing is staged; I need to check this in ResultListModel, because an empty result should give no rowsInserted. In runSearch, a change of run or a dead form maps to Abandon and CancelSearch maps to Stop, and any end other than Finished returns false. The tests should fix several things: the list counts seen at the first yields are 1, 2, 2, 4, 4, 4, 4, 8. A thousand rows should take only a few inserts. A Stop at the third yield keeps three rows. An Abandon leaves two rows listed and one staged. No row should be read past the stop.